When a joined key such as D is held on both the keyboard and a pad, the friend's game must send exactly one press when the first source goes down and one release only when the last source lets go. Today's test cannot tell which send is the press and which is the release, or when each goes out.

The Online test presses KeyD on the keyboard, then on the pads, releases the keyboard, and only then checks Orders(), expecting a single "send 0 2;". Releasing the pad then also yields "send 0 2;". Since the first check covers three steps at once and neither check looks at the payload, the test would also pass if the down went out late. I need to confirm how the joined-key tracking in the sending code counts sources, and fix it if it does not work this way.

The test should pin the timing and the direction. Right after the keyboard press, Orders() should be "send 0 2;" and LinkOrderData[1] should be 1 (down). Pressing the pad and releasing the keyboard should send nothing, so Orders() is empty. Releasing the pad should send "send 0 2;" with LinkOrderData[1] equal to 0 (up). Checking the data byte next to the order string is what tells the press and the release apart.